Reading a number literal with a decimal fraction is slow. Each fraction digit costs two full software extended-precision steps, a multiply-add for the digit and a product for the next place value. The place values are the same for every literal, yet they are worked out again each time. The same cost falls on every product and multiply-add the interpreter does. I want literals, and these steps in general, to be much cheaper. The results must stay bit-for-bit what they are now, because the exact bits a literal produces are part of the interpreter's observable behaviour.

Today every extended step goes through the software path. The operands are unpacked with to_extended, multiplied into a 128-bit WIDE, added if needed, and rounded back with round_to_double. extended_product and extended_multiply_add are thin wrappers around that path. In parse_number, each fraction digit calls extended_multiply_add with the digit and the current place. It then calls extended_product to make the next place, starting from 0.1. The file also keeps its own memcpy helpers, bits_of and double_of, for moving between a double and its bits.

The cost comes from that unpacking and 128-bit arithmetic on every digit. Most of the time it buys nothing, because plain double arithmetic plus an error term would already settle the rounding. Only results on or very near a midpoint between doubles really need the software step. The place sequence is fixed as well: 0.1, then each place times 0.1 through the same rounding. Recomputing it per literal is pure waste.

I'll keep the software steps as the fallback and rename them round_product and round_multiply_add. The public steps in the header can then take a fast path and hand over to these only when the result is too close to a midpoint. The fast path probably needs the bit conversions inline, so those move to the header as double_to_bits and bits_to_double, and the local helpers go. For literals, I'll build a fraction_places table once at startup. Its place values come from chaining extended_product exactly as parse_number does now, so their bits are the same. For the first paired_places positions it also stores each digit times place as a product with its exact error from product_error. I rejected long double as the fast path: it is only the x87 format on some targets, and arm64's is binary128. I also rejected caching only the place values, because that would still leave one product per digit at parse time.

There are some edge cases. The place chain underflows to zero, so I'll assert that the last entry is zero and the one before it is not. TwoProduct is exact when the product is far above 2^-960. That holds for the digit products in the paired positions, and the table's comment should say so. Leading zeros of a long or radix literal give a zero product. The fast path leaves zero results to the software step, and running the whole 128-bit path just to add an exact zero is silly. So round_multiply_add returns a times b plus c directly when either factor is zero. A zero product is exact, and so is adding it. The existing handling of non-finite operands stays as it is.

Beyond this file, parse_number's loop becomes one call per digit that takes the position, using the table. The header needs the table type, place_count, paired_places, product_error and the conversions. The test list in the file comment gains the fast-path test.

Tests should pin down that each fast step gives the same bits as the software step. They should also check that the table entries equal the chained products. Against long double on x87, they should cover operands built to land on or just beside midpoints, including just past the point where the fast test stops answering. Random literals' fraction digits should go through the per-digit step as well. The midpoint draws should also be checked to really be cases where one rounding and two roundings differ.